Game answers are accepted too loosely today. A body with text or a second element beside the root still loads as XML. An XML page that is not the game's, such as a proxy or web-server error page, lacks `code` and so reads as a success. Both cases should be reported as transport failures.

Right now LoadAnswer parses the body with pugi's default options and rejects it only when parsing fails or there is no document element. So junk at the top level probably never makes it to the check. Text before or after the root, a second root, or a misplaced declaration is either dropped or never looked at. Then ReadEnvelope reads `code` from whatever root it is given, and a missing `code` counts as 0. That means an `<html>` error page looks like a successful game answer. I'll parse as a fragment, with doctype and declaration nodes kept, so anything at the top level stays visible in the tree. Then I'll walk the top-level nodes: a declaration may only come first, a doctype only before the root, exactly one element is allowed, and nothing else (text, CDATA) may appear.

The root-name check belongs in ReadEnvelope, not LoadAnswer, because catalogues and other files still load well-formed XML with other roots. Only the envelope insists on an exact, case-sensitive `<QQHOME>`. The header comments should say all of this. Tests need to cover several things. Text beside the root, a second root, trailing CDATA or doctype, a declaration inside the root, and a body that is only a comment must all throw. A BOM, declaration, doctype, comment and trailing PI around the root must still load. `<html>`, `<r>` and `<qqhome>` must load but fail in ReadEnvelope. The existing envelope cases will need `<QQHOME>` roots.